The command line's --save and graph output, and the Python module, cannot reuse the window's Save Data and graph-file code. Today both paths work only from a ProgramState, but those callers hold just a data set, a fit's coefficients, its equation text and graph settings. A front end that wants to lay out the fit statistics table itself also gets only the finished text. I want those callers to produce the same saved file and the same BMP, PNG or SVG bytes the window gives, with an SVG title that reads correctly as UTF-8, and to reach the statistics report as data.

Right now PlanSaveData takes a ProgramState and a path, and GraphFileOf takes a ProgramState and a format. FitStatisticsText returns the table `plorimet fit --stats` prints, and it is built in model/fit_statistics_text.cpp, which the window does not link. Every entry point needs a whole program state. The command line and the Python module have no reason to build one just to save a file or draw a graph, so they either copy this logic or cannot offer it.

I could construct a throwaway ProgramState inside each caller. That is fragile and hides which inputs actually matter. Instead I'm adding overloads that take exactly the inputs. PlanSaveData gets a second form taking a DataSet, the equation text and the path. GraphFileOfFit takes a GraphOfFit, which bundles the points view, a reference to the coefficients, the term count, the equation text and GraphSettings. The settings must already carry the values the dialog's choices derive, as InitGraphSettingsDialog sets them. The state-based functions can then probably forward to these, so the bytes match by construction. For the statistics, FitStatisticsReport returns an optional StatisticsReport, and a front end lays out the table from it. I forward-declare the report struct so this header does not pull in model/statistics_report.h.

The SVG title is the equation, and the program's texts are code page 932. A caller that can convert passes a TextConverter, a std::function from string to string. The title is then written in UTF-8 wherever the converter converts. Where it cannot, or when no converter is given (the default is empty), the title stays in code page 932 and the file declares that encoding. GraphOfFit holds references, so a caller must keep the coefficients and equation text alive for the duration of the call. A fit with no equation should yield an empty report rather than a half-filled one. The CLI header's StreamBytes helper and its data_file.h include go away with this, so I need to check whether anything still uses them.

Tests should pin down a few things. GraphFileOfFit's bytes must equal GraphFileOf's for a state holding the same fit, in each format. The fit-based PlanSaveData must match the state one. An SVG title must come out in UTF-8 with a converter and in declared code page 932 without one. FitStatisticsReport must be empty when no equation is shown.